Several test fixtures each carry their own hand-written code to point XDG_STATE_HOME at a per-test folder and put the earlier value back afterwards. The copies are identical boilerplate, easy to get subtly wrong, and any new test that touches the journal has to repeat them. Each test should still get a state folder of its own, never the user's, without every fixture re-implementing it.

Right now CommitTest and ChangedFilesTest both read XDG_STATE_HOME in their constructor, remember it in a private std::optional<std::string> savedState_, and set it to dir.File("state"). Their destructors then either restore the saved value or unsetenv it. That logic is duplicated word for word, and it is why each file pulls in <stdlib.h>. I'll move it into one RAII helper in the test support code and give each fixture a member of that type, constructed from dir.File("state"). The member has to come after the TempDir so the folder path exists when it is built and the old value is restored before the directory is torn down. In ChangedFilesTest, dir probably lives in WindowTest, which is built first anyway. Because members are initialised before the constructor body runs, the variable is already redirected when the ROM and patch files are written, just as it is now.

One catch: both destructors also call core::ClearFaultPlan(). If the destructors go away, I have to be sure the fault plan is still cleared after each test. The helper, the fixture base, or the fault-plan code may already handle this, and I need to check which. A check on the helper itself should confirm that it restores a variable that was set, removes one that was unset, and leaves the user's real state folder untouched.